On the GPU path, the intermediate tool and the keys that read its images behave differently from the processor. A store into target 0 overwrites the source texture and resets the recorded source order and gain, so the next render grades an already graded picture. A blend of target 1 or 2 reads whatever the slot last held, even an image from an earlier render or thumbnail pass. Keys choosing source 1 or 2 do the same. The GPU should match the processor: stored images last for one render only, and a store into the source does nothing.

Today Intermediate::BuildGpuProgram maps a target to a slot through its own Target struct. Target 0 is slot 0 with the source order and gain, target 1 is slot 9, and target 2 is slot 7. A store into target 0 copies the current image over slot 0 and sets sourceChannelOrder to 0 and sourceGain to 1.0. A blend skips only when the slot has no texture at all. The keyer and the power key keep their own copies of slots 9 and 7. The keyer picks slot 0 or 1 for the source by its own test on previewScale. The power key always reads a stored slot, even when nothing was stored in the current render.

The cause is that the GPU has no idea which render an image belongs to. A texture that merely exists tells me nothing. A texture left from the previous frame or a thumbnail pass looks just like a fresh store. Overwriting slot 0 is worse still, because every render starts from that slot, so the damage builds up from frame to frame.

I'll give the pipeline a per-render bitmask, storedSlots, and clear it where RenderChainGL, RenderViewGL and each thumbnail iteration in RenderThumbnailsGL start. A store sets the bit once the slot has a texture. A blend of target 1 or 2 needs that bit set. A store into target 0 now returns early. For the base image I'll use a shared Pipeline::BaseImageGL:
- in a thumbnail pass it is the thumbnail slot, read with order 0 and gain 1.0;
- in a reduced render it is the proxy slot, read with the source's order and gain;
- otherwise it is the source slot, read with the source's order and gain.

ChosenImageGL falls back to the base image when the chosen slot wasn't stored in this render. The keyer and power key use it, so I can delete their duplicate slot constants in favour of kFirstStoreSlot and kSecondStoreSlot on Pipeline. The power key's outside picture can now be the source, so EmitKeyCombine has to take an order and a gain. That shader side still needs a look. I'm choosing the bitmask over clearing textures, because clearing would throw away GPU allocations and would still not express "this render".

The existing test asserting that target 0 resets the source record has to flip. After the render, sourceChannelOrder and sourceGain should still be 2 and 0.5. The output should equal the photo with red and blue swapped and every channel scaled by 0.5, within tolerance per colour channel. Further tests should check that a blend of target 1 with no store in the same render writes nothing, even when the slot holds an earlier render's texture. They should also check that keys fall back to the base image in that case.